In the editor window, the common keyboard shortcuts do not work the way users expect. Ctrl+S should save, Ctrl+Z undo, Ctrl+P print and Ctrl+F find, with F3 finding the next match. Users coming from other editors reach for these keys first, so they should trigger their commands in a shown window. The shortcuts the editor already has must keep working alongside them.

The editor form already has save, undo, print, find and find-next commands, and an existing test checks that F3 moves to the next match after a replace. What is missing is that Ctrl+S, Ctrl+Z, Ctrl+P and Ctrl+F reach those commands. I want to add each key as a second shortcut on the existing action, not swap out the old one. Binding the key inside the text control's own key handling would be the other route, but it splits command dispatch into two places, and it probably only works while tx1 has focus. Keeping both bindings on the action means existing users lose nothing. The catch is that some of these keys may already mean something to the text widget, especially Ctrl+Z. I need to check that the form-level shortcut gets the key and the widget does not also handle it, so nothing runs twice.

The test needs a real shown and active window, since shortcuts only fire there. It waits with qWaitForWindowActive and sends keys to tx1. It types "x", then presses Ctrl+S and expects Saved set and Modified cleared. Ctrl+Z should bring the text back to "uno due uno". With print answered as cancel, Ctrl+P should produce one dialog record. With the input answered "uno", Ctrl+F finds a match, and F3 must then move the selection start to a different spot. At the end the test hides the form, answers No to the close prompt, and closes.